The helper that describes why a path is not a regular file uses a long chain of near-identical type checks, each returning a phrase. I want the same phrase for every file type, and the same fallback, but in a compact, data-like form that is easier to read and extend.

Today nonRegularKind tests the mode with S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK in turn. It returns an empty string for a regular file, a phrase such as "a directory" or "a socket" for the others, and "no regular file" when none match. The logic is sound, but it is twelve lines of if/return pairs that differ only in the macro and the text.

I'll replace the chain with a small static table that pairs each S_IF* type constant with its phrase. I loop over it comparing (mode & S_IFMT) against each type. This relies on the S_IS* macros being the usual masked comparisons against S_IFMT, which POSIX systems normally define them as. I keep the fallback as it is, so symlinks or unknown types still yield "no regular file". A test should check each type's phrase and that fallback.